The Python binding layer checks for a read-only collection on its own before create_index, add_column and alter_column. It writes its own "collection is read-only" ValueError. The core service already makes the same check, so the refusal lives in two places that can drift apart. The wanted outcome is that the service layer alone decides when a read-only handle is refused, and the binding only passes that decision on.

Today create_index_body, add_column_body and alter_column_body each take a SharedBorrow and then test h.read_only(). If it is set they call a local read_only helper. That helper sets a ValueError with "collection is read-only" and returns through finish_raised, which gives either a Status or nullptr depending on status_form. The service's schema_change frame already refuses a read-only handle before it takes the exclusive lock, so the binding check duplicates it. The document writes and delete_by_filter are also moving to service calls that handle the refusal themselves. That leaves this file as one of the last places with its own copy. I'll drop the three early returns and the read_only helper, and let the service error come back through the existing error path. In index_ops the frame is being split into change_writable and a schema_change wrapper that refuses read-only first, so the service still refuses.

One ordering detail changes. Before, the refusal came before argument checks such as parse_index_param and column_schema. Now a bad index parameter or a non-schema field_schema raises its own error first, even on a read-only handle. I think that is acceptable. I'm also adding the glue converters and signature headers this file relies on. Tests should cover a read-only collection calling each of the three operations in both forms. In the raising form I need to confirm the exception type and message that the service error maps to are still what callers expect. The status form should return an error Status. A test should also check that a bad argument now wins over read-only.